The anti-aliasing weights that SimilarityTransform uses are built inline inside the transform and cannot be reached from anywhere else. That means nobody can check, in isolation, that each sub-pixel phase row sums to one, that the tap range fits the Gaussian and Lanczos-2 widths, or that an invalid width is rejected. The only way to check any of this is to run a whole warp and inspect pixels. I want building the filter bank to be a separate, documented part of the API that can be called and tested directly, and SimilarityTransform's output must stay exactly the same.

Today SimilarityTransform does everything in one body. It computes the scale `s` from the matrix. If `s` is not above 1, or the filter is neither Gaussian nor Lanczos-2, it falls back to ANTI_ALIASING_NONE. Otherwise it sets the width to `s * extraCutRatio`. It throws std::invalid_argument if that width is non-finite, not positive, or above 65536. Next it works out `first` and `last` from either sigma or the Lanczos support. It allocates a single `storage` vector holding `phases + 1` rows of `taps` doubles, fills and normalises the first `phases` rows, and passes the row after them to applyFilterBank as scratch. Because the weights only exist as locals, they can't be tested on their own.

I'll split this into a function that takes a filter and a width and returns a value type. That type holds `first`, `last` and the flat weights, with `taps()` and `row(p)` helpers, and the phase-bit count becomes a shared static constexpr so the builder and the caller can't drift apart. I'm not keeping the extra scratch row inside the bank. Scratch is working memory for one applyFilterBank call and says nothing about the filter. Keeping it out lets the bank be a pure description that a test can compare directly. SimilarityTransform will allocate a vector of `taps()` doubles for scratch and a vector of row pointers to match the `const double* const*` parameter that applyFilterBank already takes. I'm leaving that signature alone.

The decision to fall back to bilinear splits into two places. Unknown filters are an attribute of the filter, so the builder treats anything other than Gaussian or Lanczos-2 as NONE. The "enlargement or equal size" rule depends on the matrix, so it stays in SimilarityTransform: when `!(s > 1.0)`, the filter becomes NONE before the builder is called. The builder only validates the width on the Gaussian and Lanczos paths. So, as before, an upscale with a nonsense `extraCutRatio` does not throw, and neither does a bilinear request. Taking `s * extraCutRatio` eagerly is harmless because the bilinear path ignores it.

Edge cases are unchanged. For bilinear, `first` is 0 and `last` is 1, so there are two taps and each row starts with `1 - offset`. The Gaussian bounds are still `floor(-3σ)` and `ceil(3σ + 1 - 0.0625)`, and the Lanczos bounds are `ceil(-2w)` and `floor(2w + 1 - 0.0625)`. The 65536 cap still bounds the tap count before anything is allocated. Since the builder now mutates its `filter` argument locally, I need to make sure the NONE branch inside the phase loop tests the normalised value.

The header needs the struct and the function declaration next to applyFilterBank in the details namespace, plus `<vector>`. I'll document there that every row sums to 1, that unknown filters are bilinear, and that a bad width throws. The explicit template instantiations of SimilarityTransform stay as they are. Other callers of applyFilterBank probably exist in tests or other transforms and deserve a look, but their interface doesn't change.

Tests should cover these cases:
- Every phase row sums to 1 within a tight tolerance for both Gaussian and Lanczos-2 at a few widths.
- `first` and `last` match the formulas above.
- `taps()` equals `last - first + 1`, and `weights` has `16 * taps` entries.
- An unknown filter value produces the two-tap bilinear bank.
- NaN, infinity, zero, a negative width and a width just over 65536 each throw std::invalid_argument.
- A warp with a downscaling matrix gives byte-identical output to the previous behaviour.